The flat `ui/` folder has grown crowded. Data helpers such as `NameText` sit next to widget helpers such as `ClickLabel`, `Glyphs`, `Palette` and `WidgetHelpers`. They are moving into `ui/models/` and `ui/widgets/`, and every wizard page has to include them from their new places.

At the same time, the clang-tidy warnings that keep these pages from building cleanly should go. The warnings are about a narrowing size argument, a repeated type name, and a quoted string that the tool wants as a raw literal. None of this should change behaviour or any text the translators rely on.

The reformat page includes `ui/ClickLabel.h`, `ui/Glyphs.h`, `ui/NameText.h`, `ui/Palette.h` and `ui/WidgetHelpers.h`. Once the headers move, these paths break. `NameText` goes under `ui/models/` and the other four go under `ui/widgets/`. The includes stay sorted the same way the rest of the list is. The wizard's own headers (`WizardLogic`, `WizardWidgets`) stay where they are. The extension page needs the same path edits, and probably other includers do too, which still need a look across the project.

Then the lint warnings. In `highlight`, the saved palette is read back with `value<QPalette>()`, so spelling `QPalette` again on the left side is redundant, and `auto` says it once. In `ok()`, `QString::fromLatin1` takes a `qsizetype`. `name.size()` is a `size_t`, so I cast it explicitly rather than let it convert silently. The names are short widget object names, so the value never comes near the limit.

The footer text has escaped double quotes, and `modernize-raw-string-literal` suggests a raw string. I don't follow that suggestion. The text inside `tr()` is the key the translation files look up, and changing how the literal is written is a risk I'd rather not take for translations that work today. Instead I wrap the `addFoot` call in NOLINTBEGIN/NOLINTEND and give the reason, and I do the same on the extension page.

For testing, the main thing is that nothing behaves differently. The wizard still opens through `openWizard`. A refused Compose still highlights the named controls and shows the error message. The footer caption is still translated.